When a program that updates its weights runs on a State (an optimizer step, for instance), the interpreter keeps every argument alive for the whole run. As a result, the old and new values of all weights and optimizer state sit in memory together at the end of the step, which doubles peak memory for large models. Weights the caller hands over and no longer holds should be freed after their last use, and fused kernels should be able to write updated weights over the old values. A failed run must still leave the caller's weights intact, or clearly report which were lost.

Today `Program::execute` takes the arguments by const reference and copies each into its slot of the frame through `resolved`. The caller's vector therefore holds every argument until the run ends, and `step.release` resetting `frame[slot]` never frees an argument's memory. For a training step this means every weight and every optimizer buffer coexists with its replacement. The `State` documentation already promises that weights stay inside the interpreter between runs. So `State` is in a position to say it holds the only reference, and the interpreter could free the old value right after its last read.

I am adding a `donated` mask to `execute`, and `arguments` becomes mutable. A donated, defined argument with a slot is moved into the frame, so the frame holds it alone, and its index is recorded. It is also left out of `argumentStorages`: it is no longer the caller's tensor, so a result built on that storage does not need a defensive copy. `Program::run` has no donation, so it copies `args` into a local vector and calls `execute` with the default empty mask. That keeps its behaviour unchanged. An index past the end of `donated` counts as not donated.

Failure handling is the subtle part. I split the step loop into `runSteps` and the result gathering into `collectResults` so that `execute` can wrap just the steps in a try. On an exception, each donated argument is moved back from its frame slot into `args[i]`. If the slot was already released, the moved-back tensor is undefined, and that is how `State` will learn which weights it lost. The header comment on `State` needs to say this: a failure before the last use of every updated weight changes nothing, and a failure after it reports the lost weights.

Once the argument is moved out, `collectResults` cannot compare with `t.is_same(args[updated])` any more. So I record each argument's `TensorImpl` pointer before moving it and compare raw impl pointers instead. This covers the keep-unchanged case where a result is the weight's own tensor. The pointer is only compared, never dereferenced. That is fine here only while the frame still holds the tensor; if it doesn't, a new tensor could reuse the freed address and compare equal.

For fused regions to write in place, they need to know which result overwrites which argument. When fusing, I build a map from each result slot to the slot of the argument it updates, using `plan_.updatedArgument` and skipping arguments without a slot, and pass it to `findRegions`. `KernelContext` also gets `step.release` so that its new `overwritable` check can confirm the operand's last use is this step. The check also requires the operand to appear once in the step, a use count of one on both tensor and storage, and a dense contiguous layout. Donation is what makes that use count reach one for arguments. A `KernelStatus` counter of in-place regions lets tests and users see whether this happened.

Tests should cover several things. A donated run must leave the input vector's entries undefined on success. A run that throws mid-plan must give back the donated arguments it had not yet released. Plain `run` must keep the caller's tensors untouched. The keep-unchanged identity path must still return the weight's own tensor. A fused optimizer update on donated weights should report an in-place region, and its peak memory should not hold two copies.